Saving a dog record to its ".dg4" file is slow for large records, those with many breeding and medical rows. Most of the time goes into building an in-memory XML tree that exists only to be printed once and thrown away. The record should be written straight to XML text instead. The saved files must stay byte-for-byte the same as today: CR LF line ends, four blanks per level, the same declaration and comment, the same escaping, one-line value elements and "<Name />" for childless ones. Anything that prints an existing XML document must also keep producing identical output.

Today `recordToXml` builds a `TiXmlDocument`: a declaration, the record comment, a `VelmaroFile` root, and a `General`, `Parents`, `Additional` element, then `Breeding` and further sections made of `RowData` elements. All are filled through `addTextElement`. Then `printXml` walks that tree. `printElement` writes the tag and any attributes. It writes " />" when there are no children, puts a single non-CDATA text child on one line, and otherwise recurses with the depth plus one. `printNode` also handles text nodes, CDATA, comments, and declarations with optional version, encoding and standalone. Every field costs at least two heap nodes plus string copies, and building that tree costs several times more than printing it.

The fix is to write the text directly. I want a small writer that owns the output string and the current depth. It offers `declaration`, `comment`, `open`, `close`, `empty` and `value`, with indentation handled inside so callers cannot get it wrong. `recordToXml` then becomes a flat sequence of `open`/`value`/`close` calls. It can reserve roughly 1024 bytes plus 256 per breeding and medical row up front, so the string rarely reallocates. The `<tinyxml.h>` include leaves the record file.

I could keep `printXml` as it is and write a separate streaming path. That would leave two copies of the layout rules that must agree byte for byte. Instead `printXml` is rebuilt on top of the writer, so the layout lives in one place. The cost is that the tree printer narrows to what the program actually produces: elements, comments and the single declaration form. The program never builds attributes, CDATA, text beside other children or unknown nodes, and the declaration is always version "1.0" with empty encoding and standalone. The old code printed that declaration as `<?xml version="1.0" ?>`, so hard-coding it keeps the bytes the same. I still need to check every caller of `printXml` to confirm that none prints a parsed foreign document with attributes or mixed content, because those parts would now be silently dropped. A comment at `printNode` will record this assumption.

The edge cases need care. A childless element still goes to `empty`, and a lone non-CDATA text child goes to `value`. An element whose only child is CDATA now falls through to `open`/`close` with nothing between them, where before it printed the CDATA. That is acceptable only under the assumption above. Empty field strings matter more. The new path always writes `<Name></Name>` for an empty value. That matches the old output only if `addTextElement` attached an empty text child. If it skipped the child, the old file had `<Name />`. I need to check `addTextElement` before relying on this. Escaping is unchanged, because `value` still goes through `appendEscapedXml`.

`printXml` returns the writer's string by moving out of `text()`, so no copy is made. `close` decrements depth before indenting, which mirrors the old pattern of recursing at depth plus one and then indenting the closing tag at the parent's depth.

Tests should pin down byte equality with the old output. That means a full record with several breeding and medical rows, fields needing escapes (& < > quotes and control bytes), and empty fields. They should also cover a record with no breeding rows, where that section must be absent. For `printXml`, a parsed document holding a declaration, a comment, nested elements, a value element and an empty element should print exactly as before.